When the marketplace redesigns its pages, zelvo-fetch keeps running and writes CSV lines with empty values. It gives no sign that the page readers have stopped matching, and there is no quick way to find out which reader broke. I want two things. First, the exit status and help text should report when most product pages gave no value, or when a listing page showed neither a count nor a product. Second, there should be a `--check-pages` mode that fetches one page of each kind and reports, for each reader, whether its marker was found, on which line, and the value it read. This mode runs no job and needs no `--out`.

Today the command-line parser marks `--out` as required through CLI11. Any invocation without it, other than `--help`, fails during parsing with exit code 2. A diagnostic mode that runs no job and writes no CSV cannot work under that rule. So I drop the `->required()` and check after parsing instead. If `o.out` is empty and `check_pages` is not set, I return exit code 2 with a short "--out is required" message plus the usual pointer to `--help`. That keeps the failure the same kind of usage error as before. I place the check after the CLI11 error handling so `--help` output and parse errors still take precedence. I keep a comment on the option explaining why `required` is gone, so nobody puts it back.

The flag itself goes into `FetchOptions` as `check_pages`. Its help text names the pages it visits: search, an item from it, a seller (taken from `--seller`, else the item's), and the category panel. It also says that `--word` picks the search. The caller branches on the flag before any resume or job logic runs, passing word and seller through. I also document a new exit status 6 in the description. It covers pages that seem changed, meaning most product pages gave no value or a listing page gave neither a count nor a product, with the lines still written and kept. Under `--check-pages`, 6 means a reader missed its markers.

Tests should pin down several cases. Help must mention `--check-pages`. The flag must parse with `--word` and `--seller` and leave `out` empty without error. Plain `--out x` must leave the flag false. It would also be worth checking that a run with neither `--out` nor `--check-pages` still exits with 2.